Every caller reaches into the settings profile with raw section and key names. Each one repeats the defaults and the form a value is kept in, for example the Korvane folder's normalised form or the update URL default. Wine, quick-exec, updater and folder settings should instead be read and written through one typed place. Then each default and form is defined once and cannot drift between callers.

Today LoadWineSettings reads the Wine command and prefix with GetProfileString on profile::kWindowsPrograms, and StoreWineSettings writes both back with WriteProfileString. Other callers do the same for their own settings. CliSession and CheckForUpdates each wrap the Korvane folder string in KorvaneFolderSetting themselves. UpdateSource passes kDefaultUpdateUrl by hand. QuickExec turns the dedicated flag into 1 or 0 on its own. Any caller that forgets one of these steps reads a different value.

I'll construct a Settings view over the SettingsProfile and ask it for named values. The prefix is a folder, so it goes through Path. Reading it uses WinePrefix().Stored() and writing it uses Path(wine.prefix), the same way the Korvane and Tribes folders work. I keep both writes, and StoreWineSettings still returns command && prefix. HeldPlugins, AcceptedLists, QuickExec, UpdateSource, CliSession and CheckForUpdates move over the same way. I still need to check that wrapping the prefix in Path keeps an empty prefix empty. A test should pin the defaults where nothing is written, the normalised Korvane folder after a hand edit, a boolean round trip, and a binary geometry value surviving storage.